When a caller waits on a ticket from the flate worker, its thread sits idle until the background worker finishes the job. If the worker thread gets little or no CPU, waiting can stall badly. Waiting callers should help drain the queue so that progress never depends only on the worker.

Right now wait takes the mutex and blocks on changed_ until ticket.done is set. All coding happens in run on the worker thread, or in submit when the queue is full. That means a waiting thread contributes nothing while jobs pile up in waiting_. I want the waiter to pop the front job, drop the lock, call process with its own scratch, and then relock and check the ticket again. It should block on changed_ only when waiting_ is empty. Then the job it needs gets done either by the worker or by itself, because the queue is FIFO and its own job is eventually at the front.

For the scratch I plan to use callerScratch_, since the worker's scratch is probably in use. I still need to confirm that callerScratch_ is not also used by submit's full-queue path at the same time, because two callers sharing it would race. I also need to confirm that process sets done and notifies changed_, because that is what lets the worker or other waiters continue. The header comment on wait should say that it now codes jobs on the caller's thread. A test should pin down that wait returns even while the worker thread is stalled, and that outputs stay in submission order.